If a show was opened from a USB stick and the stick is then pulled, "Sauver" quietly falls back to "Sauver sous...". That dialog opens beside the program with the default show, Cards.dat, already selected. One press of Enter overwrites the default show without any question.

What is wanted: tell the operator that the show's folder no longer exists. Offer the show's own name in the nearest folder that still exists. Never overwrite an existing file without asking first, with "Non" as the safe default that returns to the dialog. A lost show must never destroy another.

Today ActCardsSaveExecute saves in place only when the file name is set and names a regular file. Otherwise it calls ActCardsSaveAsExecute. That function always opens the save dialog on uRes::kDefaultCardsFile in m_appDir and writes to whatever path comes back. It does not check whether that path already holds a file. So a vanished file gives the operator a dialog with the default show pre-selected, and an overwrite happens with no confirmation. The pre-selected name is the danger: one reflexive Enter wipes a different show.

The other file's changes need strings in this resource file. kCardsFolderGone tells the operator that the folder of %1 no longer exists and asks where to save the cards. It is shown only when the whole folder is gone, not when just the file vanished. kConfirmReplace asks whether to replace the existing file %1. Both use "\r" line breaks like the neighbouring kBackupKept. The command logic will preset the dialog on the open file's own name, in its folder or the nearest existing ancestor, falling back to the app folder. It will call confirmYesNo before writing over a regular file, and on "Non" it will loop back to the dialog with the refused name. I considered always opening in m_appDir, but the neighbouring code's "nearest folder" idea fits better: the operator stays near where the show lived. Only a show that was never saved still gets the default name.

The same file gains strings for other work done alongside this. kCmdClosedWithFailure reports closing after a signal when writing recovery failed for another reason. kNsmLost says the NSM server dropped the connection and Jinglerack carries on outside a session. kOscErrPeerSubscribers is the per-sender subscription limit error. It probably goes with the new describeHost split, which lets subscriptions be counted by host, though that needs a look.

Tests should pin the exact French texts, because the card-command test compares whole messages. They should check that the preset is the show's own name in the nearest folder and never Cards.dat. They should check that "Non" leaves the default show's bytes unchanged and reopens the dialog, and that "Oui" overwrites and clears Modified. On the Qt side, Enter, space and Escape on the replace question must all answer no, with "&Non" focused.